Two gaps when working in the main window. Pictures pasted or dropped from the project's own picture folders on this computer should stay where they are, not get handled as foreign files. And a second close request while the save question on the way out is open must not end the program; only answering that question may.

The main window's constructor wires up the editor commands and the project host, but it never tells the editor which local folders belong to the project. So a pasted or dropped picture from those folders is not treated as the project's own. I want the editor to take its list of folders from projectPictureFolders, which returns the export folder's "vok/" plus the picture folders in the file register. Passing the function rather than a fixed list should let the editor ask again whenever a paste may come, and without an open project it simply gets an empty list.

In closeEvent, keepChangesBeforeLeaving and keepSettingsBeforeLeaving ask modal questions. While one is open, another close, for example from the window system, can probably slip through and end the program unanswered. A scoped guard held over both questions should hold off other closes until they return, whether the answer is yes, no or cancel. The test should start a child process, send a second close while the real question is showing, and check that the program keeps running until the question is answered.